The socket helpers ConnectSocket, ListenSocket and ConnectToAddresses report success as an int that is 1 or 0, and the header describes them that way. A caller can ignore the result without any warning, and nothing in the type says the value means only yes or no. I want these three to report plain success or failure as a true/false result. The compiler should warn when a caller throws the result away, so a failed connect or listen cannot go unnoticed. Existing behaviour and the failure messages should stay the same.

Today all three functions return int. ConnectToAddresses returns 1 as soon as ConnectOnce gives 0, and otherwise 0 after it stores last_error through error. ConnectSocket returns 0 when ResolveHost gives nothing, with a "Unable to resolve hostname" notice if show_messages is set. It returns 1 when ConnectToAddresses succeeds, and otherwise 0 after showing "Unable to open connection" with SystemErrorText(error). ListenSocket returns 0 for a negative socket or a failed bind, then maps listen's result to 1 or 0 with a ternary. None of these values is ever anything but a yes/no, so int only hides that.

I'm switching the return type to bool in both the definitions and the header declarations, and marking the declarations [[nodiscard]]. That warning at ignored call sites is what the int version can't provide. In ListenSocket, the early bail on a failed bind and the ternary fold into a single short-circuiting expression: result == 0 && listen(socket, 2) == 0. listen still runs only after a successful bind. The loopbackOnly parameter stays int, and the comments about messages and *error stay as they are. Only the wording "Returns 1 ... 0" becomes "True on success".

Callers elsewhere probably compare against 1 or 0, or discard the result. Comparisons like EXPECT_EQ(..., 1) still work, because bool promotes. Discarded results will now warn, so I need to search the project for calls that drop the value and check each one. The tests should pin down that ListenSocket on loopback succeeds and reports its bound port. They should also check that a second listener on a port in use fails, that connecting to a refusing port returns false with and without messages, and that ConnectToAddresses sets *error when every address refuses. Using port 0 and a held refusing port avoids racing over an "unused" port.